On the supply page, the utility transformer's panel and fields A101–A104, and field A120, can end up enabled when they should not be. This happens after loading field values, for example after opening a project or recalculating a single system. The page's enabling rules must hold after every such refresh, so users cannot edit inputs that do not apply.

RefreshInputPages currently calls a local showUtilityTransformer. It enables pnlStep2HidePcc1 and A101–A104 only when state.Pcc1Enabled is set. That rule lives only in this file, and it leaves out A120, which should follow the cbMinUserTransformerLoad box. Other paths, such as OpenFile and btnStep5SystemCalculationClick, load the fields with set_fields(…, ValuesToFields). That load probably enables every field, and nothing puts the rules back afterwards.

I will move the rule out to one shared ApplySupplyEnabling in the supply page module. It covers both the PCC1 fields and A120. RefreshInputPages calls it in place of the local helper, and the other callers add a call right after set_fields. A single function is better than copying the loop into each caller, because the rules can no longer drift apart. In RefreshInputPages the call comes before cbMinUserTransformerLoad is set when there are no systems, so A120 may probably lag by one refresh; that ordering still needs a look. A randomized test should check after every step that these fields' enabled state matches Pcc1Enabled and the checkbox.